The examinee list reads the database in two places, when counting the examinees of a search and when loading everyone's names for a search by part of a name. Each place carries its own copy of the handling for a server connection lost meanwhile: reopen it, try the read once more, otherwise report why. The two copies already differ in shape and will drift further. I want that recovery written once, so both reads, and any later one, behave identically after a server restart. What the user sees, including the error text, must not change.

Today `select` and `loadNames` each do the same work. They call `connectOnce`, then loop over two attempts. Before the second attempt they call `Database::reconnectIfLost(m_connection)` and stop if it fails. Each attempt fetches the connection through `Database::connection(m_connection, &m_error)` and gives up if it is not open. Each builds a forward-only `QSqlQuery`, runs its statement, and keeps the first attempt's `lastError()` text. If both attempts fail, each sets `m_error` to the same Persian message with that text. The only difference is the statement and what is done with its result. In `select` there is an extra wrinkle: every return has to go through `done(...)`, and the check that marks the names stale sits inside the loop.

I'll pull the loop into one private member that takes the read as a `std::function<bool(QSqlQuery &)>`. The read gets a prepared-for-use, forward-only query on the list's connection and returns whether it succeeded. The member owns `connectOnce`, the retry, keeping the error, and the final message, and returns false with `m_error` set. I prefer a callable over a helper that takes SQL text and bind values. The count prepares and binds conditionally, while the names query needs the database to quote identifiers and reads many rows, so a plain "run this SQL" signature would not fit both. I also keep it a member rather than a free function in `Database`, because the error wording and `m_connection` belong to this model.

In `select`, the lambda prepares the count, binds `m_value` when a field is set, and returns false if `exec` or `next` fails. Otherwise it stores `m_count`. The check that clears `m_namesLoaded` when everyone is shown and the count no longer matches `m_names.keys.size()` moves out of the loop. It runs only when the count succeeded, which is when it ran before. Then `done(counted)` is the single exit. A failure in `connectOnce` or an unopened connection still ends in `done(false)` with whatever `m_error` those calls left, as before.

In `loadNames`, the early return on `m_namesLoaded` stays outside the retry. The lambda needs a `QSqlDatabase` for `quoted`, so it fetches `Database::connection(m_connection)` again. That should be the same open connection the query was built on, though it's worth checking that this call without an error pointer doesn't reopen or otherwise disturb anything. The names are gathered into a local `Names` and moved into `m_names` only when the whole read has finished, so a failed first attempt leaves the old state in place for the retry.

The header needs `<functional>`, a forward declaration of `QSqlQuery`, and the new private declaration with a short comment. With the forward declaration in place, `readRow` can drop its elaborated `class QSqlQuery` parameter. The page reads probably could use the same member later, but I'll look at them separately rather than fold them in now.

Tests should pin down the behaviour that must not move. If the connection is dropped between reads, both a count and a name search should succeed after one reconnect. If the reconnect is refused, the message should be the same Persian text with the first attempt's error. `m_namesLoaded` should be cleared only when an unfiltered count succeeds and differs from the cached key count. A failed names load should leave `m_namesLoaded` false and the old names untouched.